Particle fields create a full scene component for every particle. This takes up the scene's component budget and costs time even when nothing ever treats those particles as controls. A field should be able to keep its particles in a lighter form. Scripts that look a particle up by its internal name, or that list every component, must still see real components with the same names and state as before.

Today the root list's FindComponent and FindControl do their special base-name checks and then go straight to names_index_. GetComponentNames walks components_. Anything not registered as a component is invisible to all three. If a particle field holds its particles as plain records, those lookups and listings would miss them. So the root list needs a way to ask such holders to turn their parts into components first. I am adding a small interface that components implement, with a method that takes the name being looked up, where an empty name means every name is wanted. The root keeps a vector of registered holders with add and remove calls. Holders deregister before they are destroyed, so the interface's protected destructor is non-virtual.

The revealing hook runs only in certain cases. It runs when the looked-up name starts with '\x01', which is the prefix particle names get. It also runs when listing with type 0 and an empty name. This keeps ordinary lookups cheap. A holder that reveals its parts may drop out of the list in the middle of the loop. So I iterate over a copy and check that each holder is still registered before calling it. Tests should check several things. A '\x01'-prefixed lookup should find a record-held particle. A type-0 listing should include it. Normal names should not trigger reveals. A holder that removes itself during the reveal should not break the loop.